Working through a long file in the message editor is slow and easy to get wrong. The new-message box has no useful undo, so a stray Clear or Restore loses work for good. There is also no way to jump to the messages that still need attention, such as invalid or blank ones. Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) should step back and forward through the edits of the new message. Button actions like Copy, Clear and Restore should undo as single steps. Keys like F7 and F8 should reach the remaining work from either box.

Today the key-down handler of the new-message box only handles the function keys it already knows, such as Escape for Restore. The Copy, Clear and Restore buttons just call SetText on the box, so their effect arrives in TextMessageGR_Change looking like any typed edit. I plan to keep one form-level history that the change handler feeds. Each button then marks its edit as a command by setting PendingEditKind inside a scope, so the whole replacement undoes in one step and is not merged with typing. Showing a message, or the hide-control-characters toggle redrawing the boxes, also calls SetText. Those redraws go inside a display scope so they do not count as user edits; when a message is shown I pass true. A mouse click may move the caret, so on mouse-up I end the current group. Otherwise typing before and after the click would undo as one step. At the end of the key-down handler I route the key to a shared WorkKeys handler for undo, redo, F7 and F8.

Opening a file has to clear the history. Probably the box's own Qt undo must be off so the two do not fight. Tests should pin these points: Ctrl+Z steps back word by word and Ctrl+Y redoes. Buttons undo as single steps. Navigating to another message records no edit. The box keeps no undo of its own.